AlbumLedger's two ways of taking a name/path target both do the same bookkeeping separately. They release the old target, record the new name and path, and store both on the claim. This is a refactor with no change in behaviour. The bookkeeping should live in one place so the two cannot drift apart when one is edited later.

Today holdTarget and holdFoundCopy each repeat the same five steps inside m_mutex: claim.releaseTargetLocked(), append the name to m_names, insert the path into m_paths, then set claim.m_name and claim.m_path. Their guards differ. holdTarget also rejects a name already in flight through nameInFlightLocked, and holdFoundCopy does not. Only the bookkeeping after a passing guard is shared. I'll pull that part into a private helper, holdLocked, that assumes the mutex is held, and declare it next to nameInFlightLocked with a comment saying so. Each caller keeps its own checks and returns true after the call. I'm leaving the guards separate on purpose because folding them together would change what holdFoundCopy accepts.

Nothing else in the ledger needs to change. Tests should pin down that after either call succeeds, the old target is freed and the new name and path are tracked. They should also check that holdTarget still refuses an in-flight name while holdFoundCopy still does not check for one.